When the search runs "after" the cursor and the cursor is not on the first line, the progress box should count from where the search actually starts. Its ticks, percentages and found counts should be relative to the searched range, not to the top of the file. Today only a scan from the top of the file is pinned down, so an offset mistake could pass unnoticed.

The existing ProgressFromElevenHundredLinesOn case starts at line 0, so range-relative and absolute line numbers agree. A tick or percentage computed from the absolute line index instead of the offset into the range would still pass it. When the range starts at the cursor, such a mistake would shift where the ticks land, skew the percentages by the offset, and change how many boxes appear. I want a case where the two readings disagree.

I'll use 1,105 lines that all contain "needle", put the cursor on line 5, and set settings.options.After. The range is then exactly 1,100 lines, matching the existing case, so the tick count stays at 100 and the ticks fall on lines 5, 16, and so on. The test should assert exactly 100 Message calls. The first box should read the search title, 0 percent and an empty found line. The second should report 11 found. The last should show 99 percent and 1,089 found. Checking that Entries() has 1,100 items confirms the scan covered lines 5 through 1,104 and nothing before the cursor. Clearing the host trace before Scan keeps earlier calls out of the count.